Literal records in a compiled database now have a third zone, for XML root elements. Loading has to accept that zone but still reject any zone value past it. That matters because the zone picks which search, or the root list, a literal joins, so an unknown value must never be trusted.

Today `checkIndexes` rejects a literal whose zone is above 1, which would also turn away the new root-element zone. I am widening that bound to the last real zone, `static_cast<std::uint8_t>(Zone::XmlRoot)`, rather than listing the accepted values one by one. That way the check follows the enum. In `buildIndexes`, root literals go into a sorted root list and every other literal goes through `literalSet`. A zone past the enum would index beyond the search sets, so the upper bound is what has to hold.

The test needs to pin exactly that bound. I take `goodBytes()` and read the `Header`, asserting that `literalCount` is above zero. The first `LiteralRecord` starts after the header and the def, node and anchor records, so I work out its offset from those counts. I set its `zone` byte to 3, which is probably just one past the root zone. Then I call `reseal`, probably so the integrity check passes and the index check is the one that fails. `fromBytes` must fail with an error that mentions "literal".